The headless Win32 layer that stands in for Windows on Linux has grown past what Morfel's dialogs, host program and tests actually use. It handles styles, messages and sentinel values nobody passes: extended-style frame insets, CW_USEDEFAULT positions, WM_ERASEBKGND, and more in neighbouring files. The header promises exactly that subset and nothing more. Every extra behaviour is untested surface that has to be kept faithful to Windows. Trim the window-creation and default-procedure code back to what callers rely on, with no change for existing callers.

Today InsetsFor takes both style and exStyle. It gives a frame edge for WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME, and it adds kClientEdgeWidth for WS_EX_CLIENTEDGE. CreateWindowExA maps CW_USEDEFAULT to zero for x, y, width and height through OrZero and inline checks. DefWindowProcA answers WM_ERASEBKGND with 1. The header is being cut back to the constants the code really names, and WM_ERASEBKGND is among those dropped. So this file would stop compiling unless the case goes too. The extended-style and CW_USEDEFAULT handling probably has no caller left either, and I still need to check that against the dialogs and tests.

I'll make InsetsFor depend on style alone. The frame test becomes WS_DLGFRAME or WS_THICKFRAME, then WS_BORDER, plus the caption height when the full WS_CAPTION bits are set. The kClientEdgeWidth constant goes. I'll still store exStyle on the window record, since that costs nothing. The one alternative is to keep these branches "for completeness", but the header says nothing more than the used subset, and dead paths there only hide drift from Windows. Positions now pass through unchanged, and negative sizes still clamp to zero. If a caller did pass CW_USEDEFAULT, it would now land as a real coordinate. I'll grep for that before removing it.

A test should pin down that a WS_CAPTION window gets insets of kFrameWidth on left, right and bottom, and kFrameWidth plus kCaptionHeight on top. A WS_BORDER child should get kBorderWidth on every side, and a plain child none. Negative width or height should still give zero. A WM_CLOSE through DefWindowProcA should still destroy the window.